The deal generator always starts at deal 1, so a long run of a seed cannot be split into shards made on several machines. I want `--first F --count C` to write exactly that range of one run, byte for byte, and `--append` to continue such a shard, checking it against the right deal numbers. Appending should also stop rejecting good files and accepting bad ones at a last line with no line end. If that line is a cut-off start of the expected deal, continue; if it is anything else, refuse and leave the file as it is.

Generation and its `--append` check are tied to deal 1. Each existing line j is compared with `DonneAleatoire(graine, j + 1)`, and the error text is built on that assumption. A shard starting at deal F therefore cannot be continued. Its first line would be reported as "not deal 1". The same line check is also needed for the re-deal files, so I am moving the existing-file logic into a routine that takes the expected sequence: what deal n should be and how to name it. `OptionsGeneration` gets a `premiere` field. When a file with a missing final line end is read, the fragment is currently thrown away, because `LitFichierReference` only records that the line was cut. Nothing can compare it with the deal that belongs there.

For the cut line, I keep the fragment and compare it with the formatted expected line. Only the holdings part can be compared, since the trick table of an interrupted line has not been computed. If the fragment is shorter than the holdings, it must be a prefix of them. If it is longer, its holdings must match. A trailing '\r' is ignored. Anything else is refused with "the last line has no line end and is not the beginning of …", and the file is not touched.

In the tests, the `Lance` helper gets a `premiere` parameter that defaults to 1, so existing callers do not change. I add two refusal cases: a lone note with no line end, and "1 2 3" after three good lines. Both must fail and leave the file as it was. A shard test generates 3 deals from deal 5 and checks they equal the matching lines of `graine1.txt`. It then appends up to 5 and checks the result again. Finally it tries to append the same file with first 4, which must fail with "c.txt:1: this is not deal 4 of seed 1".